Readers that walk every cell of a large result, such as the detail grid counting subtotal rows and summing quantity columns, have to fetch each cell through Value or ValueAt. That builds a QVariant per cell, which is slow on long results, and the walks run every time a result is taken or summed. We want callers to be able to read a cell where it is kept, with its kind and plain value, for both the current row and any row of the current view. It must honour sort and filter and throw where ValueAt throws. Separately, the builder should accept a text given as UTF-8 bytes.

Today Recordset hands out cells only as QVariant, through Value(index) and ValueAt(row, column). ValueAt checks the field through Field(column). It rejects a row outside view_->count with a DbError, and it maps the row through view_->rows unless the view is the identity. The columns in data_->columns already know each cell's CellKind and can give back an integer, a double or a reference to the stored QString without copying. Wrapping all of that in a QVariant is the cost a full walk of the result should not pay.

I plan a small CellRef struct built by one shared ReadCell helper. Cell(index) and CellAt(row, column) both call it after the same checks Value and ValueAt make, so the two keep the same row mapping and the same errors. Empty becomes Missing and Null stays Null. Int and LongLong both become Integer through IntegerAt, so a long long beyond a double's exact integers keeps its value. Double becomes Number, and a negative zero keeps its sign. Text becomes Text as a pointer into the column, valid while the record set lives. Date and DateTime become Date, and Bool and Other become Other, which callers read through Value. I considered a typed getter per kind, but that would push the kind switch onto every caller. Returning the kind once is simpler. For the builder, AddTextUtf8 passes the bytes to the column's AppendTextUtf8, so the decoding can happen once per run of equal texts.

The grid's subtotal and sum loops are then rewritten to use CellAt and fall back to ValueAt for Other. Tests should cover every kind, alone and mixed in one column. Each should be read by CellAt and by Cell at the current row. Tests should also check that cells follow sort and filter, and that Cell and CellAt throw for a row past the end, a column out of range, and no current row.